On an exclusive table, when a write that has already been done is taken back (for example, the cursor cannot find its record again afterwards), the record and the table go back, but the cursor's open BLOB values stay as the write left them. They look written and unchanged, so a retry or a new post of the same record does not write their chains again. After a take-back, the open BLOBs should be as the write found them.

Today the BLOB steps of a write change each open buffer. AssignNewBlobIds gives it a BlobId, and WriteModifiedBlobs writes its chain, so FirstBlock moves and Modified goes false. An exclusive table's held write is taken back whole: TakeBackHeldWrite restores the caches, and the new EndDoneWrite calls it when EndWrite fails. That restores the data, but nothing restores the TBlobBuffer fields. A retry then sees Modified false and a chain that no longer exists. Values the write opened for itself would also stay open in blobs_.Open.

I'm keeping a small snapshot per open handle (Handle, FirstBlock, BlobId, Modified) in a new TOpenBlobs::Kept vector just before the BLOB steps. Putting it back after the take-back restores those three fields and erases every open entry with no kept state. This is simpler than having the journal track each buffer change, and it matches the "all goes back whole" model of the held write. The put-back must be noexcept, because it runs inside the take-back path. So the lookup is a plain linear scan by handle, and the snapshot vector is cleared rather than freed, with capacity reserved up to kMaxOpenBlobs, so there is no allocation per record.

I still need to call the keep step before the BLOB steps in the append and modify attempts, and to call the put-back where the cursor follows the taken-back attempt, probably ForgetTakenBackAttempt. A test should force a read failure after a modify with a changed BLOB, then retry. It should check that the chain is written again with the kept BlobId, and that a BLOB first opened by the failed write no longer shows up as open.